The simulated SQL Server cannot encrypt. A client that asks for TLS during pre-login, or one set to require it, cannot connect, and the server has no way to demand encryption. The server should negotiate TLS as MS-TDS describes, whether for the login alone or for the whole connection. A command-line option, --force-encryption, should make every connection encrypted and refuse clients that cannot encrypt. That way drivers can be tested against an encrypting server.

The packet channel reads whole client messages from one blocking socket and splits replies at the negotiated packet size. Today it only knows clear bytes. fill() recv()s straight into m_in, and takeAttention() has its own copy of a non-blocking recv with its own lost-client handling. send() always stamps packets as replies. For TLS the handshake travels inside PRELOGIN packets, so send() needs an optional packet type that defaults to Reply. After the handshake, every read and write goes through a session that is already done. I'll add startTls and stopTls, plus encrypted() and a TlsSession member held by unique_ptr. The header can forward-declare TlsSession, but that needs an explicit out-of-line destructor so unique_ptr gets a complete type. I must check that.

Rather than patch both recv paths, I'll fold them into one receive(flags) that returns 1, 0 (would block) or -1 (lost or TLS error). It decrypts into m_in when a session is active. fill() then has to loop, because one TLS read can end mid-record and add no clear byte. There are edge cases at the switch points. On startTls, bytes left in m_in after the last handshake message are already records and must be fed to the session. On stopTls (login-only encryption), any undecrypted leftover goes back into m_in as clear data. writeAll encrypts before writing. Tests should cover a full-TLS session, a login-only session, a client that does not support encryption while --force-encryption is set, and an attention packet arriving over TLS.